When a task drops out of a client's task list while that client is not computing, it is silently discarded and never logged. Only tasks that leave while the client computes get logged. Such a task should be kept as it was last seen and logged, exactly once, as soon as the client computes again.

Today the tracker handles a task that disappears from the list in one of two ways. If the client is computing, the task is logged from what was last known of it (d in the test). If the client is not computing, the task is simply dropped: e vanishes with nothing written. That loses a finished task just because the client happened to be idle or paused when the task left. The fix keeps the vanished task held in its last known state instead of dropping it. While the client still does not compute, Holds("e") stays true and nothing is logged. When the client computes again, e goes through the same path as d.

The edge case that matters is duplicates. A kept task must be released once it is logged, or every later refresh would log it again. So the test checks that after the empty step both d and e are logged, in that order, and none of c, d and e is held. A second empty step must leave the logged list at d and e, which shows each is written once. The handling of c stays as it is: it is "not listed anymore", has no result yet, and cannot be logged.